When a sheet is loaded without the cells that hold only constants, the cell records are not reserved up front. They grow by repeated doubling and copying, which is slow on large parts. Loading should reserve room once in every mode, the way it already does when constants are kept.

Today `reserveCells` returns early when `model.valueCells` is false. In that case `model.cells` grows by doubling and copying as records arrive. The old comment justified this by saying the records are few without the constant cells. That doesn't hold for formula-heavy sheets, where most cells are kept anyway. The case that fills the sheet most quickly is the one that pays the most reallocation. I also don't need the guard at all, because the reservation's own reasoning covers it. It is a single allocation of `size / 32` records, and pages that are never written cost no memory. When constants are skipped, the untouched tail of the reservation costs only the address space it occupies.

So I drop the early return and rewrite the comment to say that a scan leaving out constants pays only for the records it keeps. The `adviseHugePages` call will now run in both modes. I probably need to check that it handles a zero capacity, for example when `size` is small. A test should load the same part with `valueCells` on and off and confirm the two loads keep the same formula cells.